The OpenGL preference can't really be used yet. Editors can listen for changes to it, but nothing reads or stores the setting, so a user's choice has no lasting effect. There is also no protection against a bad OpenGL session. If a host process ends while an editor is still open with OpenGL enabled, the next process should find that out when its first editor opens. It should then switch the preference off and show the user a notice explaining why. For now the preference is only recorded: every editor keeps drawing with the software renderer.

Today the processor counts open editors twice. One count is per processor and one is process-wide, through `shared->openEditors`. Only the per-processor count can be read. `editorClosed` decrements both counts and returns nothing. There is an `openGLPreferenceBroadcaster`, but nothing reads or writes the preference that should trigger it. The member `openGLDisabledAtStartup` is a plain bool with no accessor in the header, so the editor frame has no clean way to see it or clear it.

The guard I want uses the settings file's "openGLShutdownProperly" key, which stays empty while an editor is open. This only works if the code can tell which editor is the first to open in the process and which is the last to close. So I expose the process-wide count, and the first editor will read 0 there before it counts itself. I also make `editorClosed` return the value after the decrement. I could decrement and then load the counter separately, but returning the decremented value gives exactly the count this close produced, with nothing in between. The shared counter covers every processor in the process, so the "last editor" test has to use it rather than the per-processor count.

`isOpenGLEnabled` reads "OpenGLEnabled" from the plugin properties and defaults to false. Without a settings file it answers false. `setOpenGLEnabled` does nothing when there is no settings file or when the new value equals the stored one. Otherwise it writes the value, saves the file immediately so a later crash cannot lose it, and tells the broadcaster. Skipping the same value keeps listeners from being told about a change that did not happen. I turn the startup flag into a `std::atomic<bool>` with a getter and setter, which keeps reads of it free of data races. The guard raises it and the editor frame turns it into a notice and clears it. The keys go into the state-keys struct. The guard itself and the frame's notice live elsewhere and still need wiring up.

Tests should pin down several things. The first editor of a process reads a process count of 0. Closing the last editor returns 0, while closing one of two returns 1. With no settings file the preference reads false and setting it does nothing. Setting the value it already has sends no change message. A real change is saved and broadcast exactly once.